The interactive input code needs things from the main frame: the prompt line, the active 3D view and whether it is split into four panes, the camera type of a pane, the cursor feedback text, picking from a view point, an axis question, the display switches, resetting interaction state and the part visibility commands. Its header for calls into higher subsystems covers only the hidden-line ray cast, dimensions and menus. The input code cannot reach these shell functions through its own interface. That interface should list everything input actually uses, with signatures that match the shell's definitions, and drop what input no longer calls.

This header is how the input subsystem reaches code above it without including those subsystems' headers. Today it declares the ray cast and traversal stacks of the hidden-line extraction, a set of dimension helpers such as dim_set_highlight and dim_window_select, and two menu calls, ui2_set_menu_item_count and ui2_switch_menu. The owning subsystem defines each one and the final link resolves them. The input code also calls into the shell: the main frame's prompt window, the command-UI refresh, the active view window, the four-pane state, pane camera types, cursor feedback, picking from a view point, the axis question, the objects, highlight, solid and grid switches, resetting interaction state and part visibility. None of these is declared here, so input has no sanctioned way to call them.

I could include the shell's own header, but that breaks the layering this file exists to keep. The other subsystems already handle this the same way: the dialogs' upward header and another one each repeat the ui2_ declarations they need, for example ui2_cursor_feedback_text, ui2_view_is_four_pane, ui2_active_view_window and ui2_view_grid. I will add the input's set to this file in the same style. The duplicated declarations have to match exactly. In C++ a parameter type that drifts shows up only as an unresolved symbol at the final link, and a return type that drifts does not show up there at all, so I will copy the signatures and comments word for word, including size_t for the feedback buffer.

The additions need WindowHandle, so the file must include platform/window_message.h, and it needs cstddef for size_t. InputEvent and PointInputSettings are only passed by pointer, so forward declarations are enough. The comments should state the contracts that callers depend on. For cursor feedback, op -1 copies the text and op 0 clears it. Op 1 switches the feedback on and stores the text, and other positive ops only redraw. A null text where one is needed gives -1. For the axis question, 0 means cancel and a default above 3 asks with X. The part visibility ids are 45039, 45040, 45041 and 45069, and its two int values are unused. I am also dropping dim_clear_highlight_all from this list. Before I do, I need to confirm with a search that no input file still calls it.

For checking, every input translation unit should compile against this header alone, and the full program should link with no unresolved ui2_ symbols. A behavioural test should exercise ui2_cursor_feedback_text. Op -1 into a small buffer should cut at a whole character, op 0 followed by op -1 should give an empty text, and a null text where one is required should return -1.